When a marriage's details are edited, the editor itself marks the family unsaved and turns on Save As and New before any writer runs. That bookkeeping belongs with whoever writes the couple. The writer should also get the answer read-only, so nothing the editor passes along can be changed behind its back.

Right now acceptMarriage in the marriage editor checks m_dataChanged. If it is set, the editor calls MarkFamilyUnsaved and enables Save As and New in the main window. After that it hands a mutable CoupleAnswer to the writer. The writer for the shown marriage, writeShownMarriage, even writes into that answer: it copies the stored record into couple.marriage and then saves from it. I want every writer to take a const CoupleAnswer. The answer will say, through a typed flag, whether the user typed anything, and each writer will call one shared helper, MarkTypedCoupleUnsaved, at its start. That helper marks the family unsaved and enables the two menu items, but only when typed is set.

In writeShownMarriage the stored record then goes into a local const copy, and SaveMarriage saves from that copy. The existing MarkFamilyUnsaved that runs when couple.changed is set stays where it is. The parents and added-partner writers have to call the helper as well. A test should check that accepting with nothing typed leaves the family saved. Accepting a typed change to the shown marriage should mark it unsaved and enable Save As and New, even when the write is then refused.